An oriented box exposes the same four vertices both to code that draws, collides or queries it and to code that edits it, so an editor shows four handles on a shape really defined by its corner and far corner. Worse, moving the whole box goes vertex by vertex through those four, and the corner ends up shifted twice. Editing should present two handles, the corner and the far corner, while drawing and collision still see four vertices.

Today OrientedBox2D answers getVertexCount and getVertex with four vertices for both VertexSequence and VertexEditable. Its moveVertex clamps any index above 3 to 3, moves the corner when the vertex is on the corner's end of the width or height, and adjusts the sizes. BaseConvexPolygon2D::translate calls moveVertex on every vertex in getVertexCount. Adding that up over the four vertices, the width and height changes cancel, but the corner moves by the offset at vertex 0 and then again by its two axis parts at vertices 1 and 3, so the box travels twice as far. The mirrors likewise run setVertex over all four. The cause is that one list serves two jobs. I mean to split it: the polygon base keeps a traversal list for the geometry and a separate edited list that defaults to the same vertices. Base translate and the mirrors then loop over the edited list. The box overrides the edited list with two entries: 0 the corner and 1 the far corner P + w*d + h*u. Out-of-range indices give (0, 0). AlignedBox2D gets the same split with min and max.

moveVertex becomes simpler. Index 1 stretches the sizes by the offset projected on the box's axes. Index 0 moves the corner and shrinks the sizes by the same amounts, so the far corner stays put. A zero offset or an index of 2 or more changes nothing. Negative sizes still flip through setBoxWidth and setBoxHeight. Calls on the box itself still see four vertices. Tests should check that translate moves the box by exactly the offset. They should check that each of the two handles leaves the other corner fixed, on a rotated box too, and that index 2 does nothing. Mirroring should give the expected box, and the traversal count should stay 4 while the edited count is 2.